The editor window exposes its subtitle table as a public data member, `cds`, and tests across the suite reach straight into it. Recovery, disc-panel, merge, routes and history tests all read rows, the current index, record counts and emptiness through that field. Because of this, the window's internals cannot be reorganised without breaking every test. The tests should read the table through a stable accessor on the window that is meant for observation. Nothing the tests check about the table's contents should change.

Today the recovery tests, like the others, use `editor.cds` directly. They call `CopyRows()`, `CurrentIndex()` and `At(0).Szoveg` on it to confirm that a restored or crash-recovered session brings back the edited rows and the right current row. The editor window probably owns this table. Leaving it public invites tests, and perhaps other code, to mutate it behind the window's back. That is risky in the recovery and undo paths, where the window has to keep the save button, the history and the recovery state in step with the table.

I'm going with a read accessor, `Table()`, rather than wrapping each query (row copy, count, current index) in its own window method. The tests use many different table queries, and one accessor keeps them all working with a mechanical rename. I expect it to return a const reference, so tests can read but not edit. That still needs checking in the window header. Whether `cds` itself becomes private, and whether any non-test code still touches it, also needs a look across the project.

The edit is the same rename in every test file: recovery here, and the disc panel, merge, routes and history tests. No expected value changes. The test bodies still compare the same rows, indices ("ketto" at index 1, "egy - crash" at row 0) and counts. So the suite checks that the accessor exposes exactly the table the window works on, not a copy taken at some earlier moment. That matters after undo, recovery and restore, which replace the table's contents.